The Status menu's history windows (installation timeline, sky plot, survey plot and the others) open fine, but nothing makes sure the answers they draw keep coming while they are on screen. They also cannot save what they show. When a window is visible, the device answers it plots should be requested, and they should stop being requested once no visible window needs them. If two windows share a kind of answer, requests stop only when both are hidden. Each window should also offer "Export CSV..." so the user can save its series to a file.

Today the plot windows are created by CPlotWindows from the main frame and the shared CStatusHistory, and the menu test only checks that each window opens inside the MDI area with no prompts. The history is filled by whatever answers arrive. No window tells anything upstream that it needs a particular kind of answer, so a timeline can sit open while the installation data it plots is never asked for. There is also no way to get the series out of a window.

I want a feed object that sits between the history and the polling. It owns a notion of which StatusSampleKind values are currently wanted, and CPlotWindows attaches to it. Each window declares the kinds it draws, and showing or hiding it changes the feed's interest. Because the sky plot and survey plot both draw GPS answers, interest has to be counted per kind, not toggled. Hiding one of them must leave Gps wanted until the other is hidden too. The count must never go negative if hide arrives without a show. Keying this on show and hide events rather than on menu actions means a window that is closed, minimised away or hidden in some other way also releases its claim. I need to check how MDI subwindow close maps to hide, and make sure a second ShowAndRaise on an already visible window does not count twice.

For export I put a free function per series, such as InstallationHistoryCsv, next to the history. The window's ExportCsv then asks for a save path through the platform file dialog hook and writes that function's output. That keeps the CSV format testable without a window. Going through SetFileDialogFunction lets a test supply the path without a real dialog. If the dialog is cancelled the export simply does nothing. A failed write probably deserves a prompt, but the success path must show none.

Other files change with this: the feed class and its IsWanted query, the export functions, the window base class gaining kinds and ExportCsv with a menu entry, CPlotWindows::Attach, and wherever polling reads the feed to decide what to request.

The test should pin down several things. Installation is not wanted before any window is shown. Showing the timeline makes Installation wanted but not Gps. With sky and survey both shown, hiding one keeps Gps wanted and hiding both clears it, and hiding the timeline clears Installation. Then, after adding one installation sample with a fixed timestamp and text, exporting the timeline to a temporary path must produce exactly the bytes of InstallationHistoryCsv(history). The dialog request must be a save request, and no prompt may be shown. I restore the previous dialog function afterwards so other tests are unaffected.